Every healthy run that reads settings shows the general advice on static addresses (text 161). The summary line under the findings counts it as a warning. A clean run without a hub therefore reads "1 error, 2 warnings" when only one warning points at a real problem, and the JSON counts inflate in the same way. Users read that as something being wrong with their network. I want this advice counted apart as notes, for example "no errors, 1 warning, 3 notes", in the terminal summary and in the JSON counts. The summary tests should cover notes alongside errors, warnings and tests that did not run.

The summary tests build four `CountedTest` instances from a `TestScript`. Each one adds `errors` entries of text 101 as errors and `warnings` entries of text 102 as warnings, and may stop the run. The run goes through `runTests` into a temporary report, and the summary line is compared against an expected string. Any `ReportEntryKind::Warning` counts toward the warning total, and this includes the static-address advice under text 161. That is why the whole-run test expects "1 error, 2 warnings" when the settings test really has only one complaint, about other senders being ignored.

I will keep the report entry a Warning, because the HTML report and the entry order should not change. The split into notes happens in the counting instead. The JSON writer will mark each entry with an "advice" flag, set when the entry is a warning and `isGeneralAdvice` holds for its text number. It will emit per-test "notes" with their `after_entry` positions and add an "advice" count beside errors and warnings. Keeping this classification in one shared predicate should stop the terminal and the JSON from drifting apart. Because the summary is now needed by more than the terminal front end, it moves from app/terminal into app/runner, and the include in this test follows it. The -q error printer will also carry along the notes that follow each printed error, re-indexing `afterEntry` to the entry's position in the shortened list.

In this test file, `CountedTest` gains an `advice` count that adds that many text-161 warnings after the ordinary ones. I am adding `advice` as the last field of `TestScript`, after `stops`, so the existing aggregate initialisers such as `{true, 1, 0, true}` keep their meaning and only the new cases pass a fifth value. The constructor call has to pass `c.tests[i].advice` between warnings and stops.

The new cases should pin down several things. Advice from two tests is summed, so a test with two advice entries next to one with one warning and one advice gives "no errors, 1 warning, 3 notes", and advice never leaks into the warning count. The singular form is covered by a single note with nothing else, which gives "no errors, no warnings, 1 note". That case also checks that "no warnings" is still printed when only notes exist. Notes must also sit before the clause about tests that did not run. A second test that stops the run and carries advice shows that the advice of the stopping test is counted, and the line reads "1 error, no warnings, 2 notes; Firewall and Scan for Zav Applications not run: stopped by Hub".

Outside this file, the whole-run expectations change to "1 error, 1 warning, 1 note" and the JSON counts gain `{"advice", 1}`. Each JSON entry also gains `"advice": false` where it is not advice, so the JSON schema probably needs the new fields as well. I still need to check whether the summary omits the notes clause when the count is zero. The existing cases without advice expect no mention of notes, so it presumably does.